Assigning `undefined` to `form.method` or to an input's `checked`, `defaultChecked`, `defaultValue` or `status` does not behave like other form-control properties. The value is probably coerced before the element sees it. Such assignments should be ignored, and other values should follow ordinary script truthiness and string conversion.

These properties are declared with a fixed type code: "S" for `method` and `defaultValue`, "b" for `checked`, `defaultChecked` and `status`. The binding layer probably converts the script value to that type before calling `SetDomPropertyInfo`. If so, the `bUndefined` checks in the form and input setters never see an undefined value for these properties, and `undefined` turns into a string or `false`. On top of that, each setter computes `bUndefined` with its own copy of the `HasValue`/`GetType` test. The boolean cases also go through a `KxwDomHtmlPropertyBool` round-trip.

I will declare these properties as "*", which I read as passing the raw value through, so each element makes its own decision. I will not special-case `undefined` in the binding layer, because that would change every property at once. The undefined test moves into a single `IsUndefinedValue` helper on `KxwDomHtmlElementFormControl`, shared by form and input, and `TruthOf` replaces the bool round-trip. With raw values now arriving, I still need to check that the `kIdMethod` and `kIdDefaultValue` branches convert non-string input such as numbers, `null` and objects correctly. Tests should cover that `undefined` leaves `method` and `checked` unchanged, that truthiness holds for 0, "" and objects, and that `null` is handled as intended.